Calling remove_keywords with a keyword list whose first word is empty, such as an empty list, a list starting with a space, or a lone tab, never returns: the removal keeps repeating without changing anything. It should finish and return the text with those keywords taken out. Any caller passing such a list currently hangs.

Right now remove_keywords copies the source into out and then, for each keyword reached through next_arg, keeps calling extract_keyword_arg and assigning its result back to out until it reports no match. When the keyword's first word is empty it matches the empty text, so the call succeeds every time while returning the same text. The while loop never ends. My fix is to stop as soon as a pass leaves the text as it was, comparing length first and then the bytes. This keeps the usual repeat-until-none-left behaviour and catches any other no-progress match too. Special-casing empty keywords instead would mean guessing how next_arg and extract_keyword_arg split words, which I would rather not depend on.

The test should cover an empty source and keywords, a leading-space keyword against empty and non-empty text, whitespace-only input, and "a b" less " b". For the last, next_arg probably steps past "b", so only the empty word is tried and "a b" comes back unchanged. A hang should fail the test, not stall the suite, so each case runs in EXPECT_EXIT with alarm(5), which needs unistd.h. The child exits 0 only if the output matches.